The programme report lacks the peak-to-loudness ratio and the low and high loudness levels that bound the loudness range. Scripts reading the JSON report need these under stable keys, appended after the existing ones. A reading not yet measured should come out as null rather than a sentinel number.

The header declares the readings in the `readings` namespace, and `toJson` writes each one under its key, in list order, with flags as true or false. Missing values are a problem. Before the first measurement, `loudnessRange`, the max readings and `integratedLufs` hold `noReadingDb`, and that sentinel could end up in the JSON as a plain number. I'm declaring `loudnessRangeLow`, `loudnessRangeHigh` and `plr` next to the others. Their definitions use `noReadingDb` as the no-reading marker, and `plr` comes from a peak-to-loudness helper that returns NaN unless both the max true peak and the integrated loudness exist. I'm widening the `toJson` comment to promise null for anything not measured yet.

The summary keys that scripts already read must keep their order, so the new ones go after `clippingSeconds`. The test pins that order and checks that every non-flag reading gives a distinct value from the distinct readouts. The programme meter probably also needs its no-reading state to cover the new range fields.